The check report prints each line as "ok", "FAIL", "warn", "note" or "skip" followed by text that often comes straight from registry entries and file paths. A registry entry can hold any character, control characters among them. A stray newline, carriage return or escape sequence in that text can cut a report line short, split it into two, or change how the terminal behaves. Any control character in report text should be written out visibly, so that every check stays on one readable line and the terminal is never steered by the data.

At present the Report class writes its lines by joining the verdict prefix, the text and a newline, then passing the result to WriteStandardOutput. Check covers ok and FAIL through a verdict pointer, and Warn, Note and Skip each build their own line. Nothing looks at the text, so a registry value containing a line feed, a carriage return or an ESC sequence reaches the console raw. That can forge a line that looks like a verdict, or leave the terminal in an odd state. I will send all five paths through one private static helper, so no verdict can skip the escaping, and escape only the text, not the prefix.

There are two places I could escape: at each call site where registry data is built into a message, or once at the output. Doing it at the output is the better choice, because messages come from many places and a new one could easily forget. The output form is <U+XXXX>, four uppercase hex digits. I am not using backslash escapes because backslashes fill Windows paths. I am not using a caret form because the '<' marker reads plainly, and a file name cannot contain '<', so an escaped character cannot be confused with a real part of a path.

The characters to escape are the C0 range below 0x20, DEL at 0x7f, and the C1 range U+0080 to U+009F. C1 characters arrive in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. I only match that pair when a next byte exists, so a lone trailing 0xC2 passes through unchanged. All other bytes, including other UTF-8 sequences, are copied as they are. A test should cover: a newline, a tab, ESC, DEL, U+0085 encoded as C2 85, C2 A0 left untouched, and a trailing C2. It should also confirm that ordinary paths come out byte for byte the same.